Each kind of prompt in the app is intercepted through its own narrow hook today. The overwrite dialog, for example, checks only its own overwrite answerer. A test or automation has no single place that sees every prompt together with its kind and the text a person would read. That makes it hard to script answers or to check wording. Every prompt, the overwrite one included, should go through one common answering path that carries what kind of prompt it is and its message.

Right now CDialogOverwrite::exec asks CPromptSeam::Overwrite() for an overwrite-specific answerer. If one exists it hands over the path and a mutable copy, takes the code, and adopts the new path when the code is Rename. Otherwise it fills the dialog and runs QDialog::exec. The seam is being reworked into a single Answered(prompt) entry point. It first tries a general answerer, then falls back to the narrow question, warning or overwrite ones, so the old Overwrite() accessor goes away and this dialog has to describe itself as a prompt instead. I'll build an SPrompt with kind Overwrite, the path, and the message text, and act on the optional answer. The old behaviour of only using newPath when the code is Rename stays.

The message string now has two users, Fill and the prompt. I'll pull it into a private MessageText() so a general answerer sees exactly what the person would read, and declare it in the header. Tests should pin three things: an overwrite prompt reaches the narrow overwrite answerer and its code comes back, a general answerer sees the Overwrite kind first, and with no answerer the dialog still runs.